A powder-match preparation done after a Rietveld preparation does not cleanly take over the parameter array. Opening the parameter editor afterwards can still warn that the array belongs to another mode, even though the powder match has just prepared it. Once a preparation finishes, the array should count as belonging to the mode that prepared it, so its editor opens without any other-mode warning.

The test starts from a Rietveld-mode array (ParamArrayMode 0) with MainMode set to 2. It runs PrepareParameterArray through the options page, the phase page and the prepared form, then expects DialogResult 1, editAfter true and ParamArrayMode 2. After that, EditParameterArray is cancelled, and the test expects no forms left pending and no message texts. The complaint suggests the powder-match path of the preparation probably does not record its mode, or leaves other bookkeeping saying the array is foreign. That is why the editor can still warn. Other tests now call NoteParamArrayFormed(MainMode, true) "as a preparation leaves it", which hints at one central place where the array's owner is recorded. The preparation should go through that rather than set ParamArrayMode by hand in each mode's code.

For the test I need the parameter editor dialogs header in this fixture so that EditParameterArray can be called. Queuing Cancel() for the editor keeps it from changing anything. The check on person.Texts is the real point: any "formed for other mode" message would land there and fail the test, and printing Texts[0] makes such a failure easy to read. I should also check that the Rietveld menu's refusal of a foreign array still holds.